Multiplying or dividing a colour by a packed colour value on the right, such as `c * 0x808080FFu`, compiles today and silently scales by the huge integer, giving white or transparent black. That mistake should be refused at compile time, for both ColorRGB and Color. Scaling by ordinary numbers must keep working, and so must tinting by a colour from either side.

ColorRGB has friend operators `*` and `/` that take a float scale. Any arithmetic value converts to that float, so a packed 32-bit value like 0x808080FFu on the right is read as a factor of 2155905279 and not as a colour. Color has the same problem. A packed value on the left already means a colour, so `0x808080FFu * c` tints correctly. Only the right-hand scalar slot is the trap.

I'll add deleted friend templates for `*` and `/`, constrained by the `packedvalue::PackedWidth` concept, and include colour/PackedValue.h. A constrained template that matches exactly beats the conversion to float, so overload resolution picks it and the deletion fires. Removing the float overload or making it explicit is not an option, because int, double and narrower unsigned types still need to scale.

PackedWidth probably covers uint32_t, its references, unsigned long where it has that width, char32_t and enums over such types. Tests should check with static_assert that these no longer multiply or divide, that uint8_t, uint16_t, unsigned long long, int, float and double still do, and that tinting from either side still works. The same change goes into Color.